Decoding values from a chunked feedback read is slower than it should be. The frame count is asked for on every value decoded, and each time it is recomputed by summing over all the sub-operations. The count should be cheap to get and still correct, so that decoding large register reads does not pay this repeated cost.

ChunkedFeedbacks builds its list of FeedbackModbusOperation entries once, in the constructor, from the splitter's ranges. After that nothing in the class appears to add or remove operations. Yet GetNumFrames walks the whole small_vector and adds up each operation's GetNumFrames on every call. Callers ask for it per decoded value, so one read costs roughly values times chunks. Since the collection is fixed after construction, I will count the frames once, adding each new operation's frames right after emplace_back, and have GetNumFrames return the stored member inline in the header. I will move the inline definition there with a short comment explaining why it is cached.

Memoising lazily on the first call would also work, but it needs a mutable member and a sentinel, which is extra noise for no gain. The cached total is only right if each operation's GetNumFrames does not change after construction. That is probably true, but I should check it. Other mutators should also be checked, because any future code that changes operations must update numFrames too. A test should confirm that GetNumFrames equals the sum over chunks for both a single range and several ranges, and that it matches the value the old loop returned.